The main window speaks only English. Tool bar hints, the cover-times label, the context menu and its status tips, the status bar, accessible names, the trash row in the list and the help-page warning are all fixed English text. The help button always opens the English help page, even when a page in the user's language is installed. Users who run the desktop in another language should see this window, and what screen readers announce from it, in that language. Where nothing is translated, the window should look exactly as it does today.

Today every visible string in the main window is built straight from an English literal. Some of them, such as the context menu captions, the label and the accessible names, are wrapped in QStringLiteral where they are used. Others live in tables or constants that are read later: the tool bar array's hint field, and kStartHint, kStopHint and kInitialStatus, which ShowRunningButton and the status label turn into text through QString::fromUtf8. A few messages are glued together from pieces around a variable: the missing-help warning, built as text plus path plus text, and the shortcut description, built as "Shortcut: " plus the key text.

Strings used where they are written can be translated there, through the Qt-side lookup from the QtTranslate header that the settings form and help window also use. Strings stored in a table or a constant are harder. I cannot translate them when they are defined, because that happens before any language is chosen, and a constant would keep one translation for good. So I mark them with N_ so the extraction tool finds them, and keep the English as the key. The lookup happens where the text is shown: Q_(entry.hint) for the tool bar, Q_(kInitialStatus) for the status label, and Q_ of whichever hint applies in ShowRunningButton. The Start hint appears both in the table and in the running-state swap. Both go through the same constant, so it has one catalogue entry and one translation.

I don't keep building messages by concatenation, because a translator can't reorder pieces they never see together. The help warning becomes a single template with a %1 for the path, passed through Format, and the shortcut description becomes "Shortcut: %1" with the native key text. The run view and the start-up settings warning in other files get the same treatment, so placeholders work the same across the program. One thing to check is that Format fills %1 only once. A path that happens to contain "%2" must show as it is and not be treated as a second placeholder. The remnant callback returns std::string, so the trash row uses the plain _ lookup, not the QString one.

For help, a translated window that opens an English page is only half done. I look for the page through LocalizedFile with the installation folder, the base name "help", the ".html" extension and MessagesLanguage(). It should pick a page in the user's language if one exists and otherwise fall back to help.html. The existence check and the warning then name whichever path was chosen. A regional language should probably fall back first to its base language and then to English; I still need to confirm how LocalizedFile handles that.

Accessible names deserve the same care as visible text, because a screen reader user hears them. So "Cover Times", "Progress", "Progress of the entry" and the button names all go through translation. The object names used for layout lookup stay in English. The settings form, the help window title, the run view notes with their plural-aware file count, and the program start-up all get the same work, so the interface does not switch language halfway through a dialog.

Tests should cover several things. With no catalogue loaded, every string comes out as the current English, byte for byte. The extracted template contains the N_-marked tool bar hints and the three constants. Format puts a path containing percent signs in unchanged. The help lookup returns the localized page when it exists and help.html when it does not.